The continuous-stepping controller of the main window is tied to the old deferral/status helper and to the game pushing its own updates into the view. The main window now drives a game session and repaints itself after each command, so continuous stepping has to fit that model. The stepper should not know about the status helper. It should tell its owner when it starts and stops, and stop a fast batch as soon as the game says it cannot go on. After every tick the window must get a chance to refresh.

Today TFolyamatos takes a THalasztas and a void step function. Indit turns the deferral on with "Folyamatos léptetés..." and Leallit turns it off. Utem runs one step when the speed has a positive interval. Otherwise it loops for up to cAdagNs, with the condition re-checking Fut(). That only works if the step itself reaches back and stops the runner, which fits the old arrangement where the game called into the window through IFoNezet. With the session model the window reads state after each command and repaints, so the game no longer pokes the UI mid-batch.

I am switching to a bool-returning step and a void(bool) state callback. Indit reports true after starting the timer, and Leallit reports false only when it was actually running. The fast loop becomes a while on the step's result and the time budget. It still makes at least one step, because the step is evaluated first. The single-step branch ignores the result. Both branches then emit a signal so the main window can run its refresh and show anything the game raised. I prefer this to having the stepper call the session directly, because it stays a pure timing helper.

The main window's construction of TFolyamatos has to change to pass the new callbacks, connect to the signal, and probably handle the status text itself. The moc include joins this file. Whether the build still compiles the moc output separately needs a look. Tests should pin down that a fast batch ends when the step returns false, that the signal fires once per tick, and that the state callback sees true on start and false on stop, with nothing on a redundant stop.